The desktop screenshots our end-to-end tests save (when KAVRINET_SCREENSHOTS is set) are sometimes wrong. The welcome window or the quick panel is caught before it has finished painting. That leaves black areas where the bare root shows through, or it catches a frame from just before the window grew or shrank to its settled size. The screenshot is taken the moment it is requested. We want the capture for a given window to wait until that window has really drawn its final content, so the saved images reliably show what a user would see.

Right now `screenshot` connects to the Xvfb display over xcb and fetches the whole root with a single get-image request. For a 24-bit screen whose data length matches width times height times four, it wraps the bytes in a QImage and saves it at once. Nothing checks whether the window under test has painted yet. The tests call it just after they learn a window's frame. Meanwhile the quick panel and fitting windows now follow their content's size, and their widgets may still be laying out or repainting after a resize. So the capture can land on a half-drawn window or on the size before the settled one.

I want to split the function. One part, `screenImage`, only reads the screen and returns a QImage, or a null image on failure. That image must `.copy()` the pixel data, because the xcb reply is freed right after and the QImage would otherwise point into freed memory. `screenshot` then polls that reader inside `waitUntil`. A separate reader keeps the xcb handling in one place and lets the waiting logic compare frames.

What counts as "drawn"? I don't want a fixed sleep: it is either wasteful or too short. Xvfb's default root is a stipple pattern, so I'll start it with `-br` to get a plain black root. Then any corner of the window's rectangle that still reads pure black (ignoring alpha) means the window hasn't covered it yet. No window of ours paints black at its corners, so that is a usable signal. Checking the top-left and bottom-right of the visible part covers both edges. Corners alone aren't enough, though. A window that grows keeps its corners painted while the new content is still coming. So I also require the framed region to stay pixel-identical between polls for 300 milliseconds, resetting the clock whenever it differs.

Edge cases: the frame may stick out past the screen, so I intersect it with the picture's rect and test only that part. If the intersection is empty, the wait must not succeed on that basis. When no frame is passed, the old behaviour stays: the first readable image is saved. A null image keeps the loop polling. If `waitUntil` times out, the function returns false and writes nothing, and the test's EXPECT_TRUE surfaces that. The frame parameter defaults to nullopt, so callers that don't pass it still compile. I add `<chrono>` for the steady clock.

The callers in the agent tests pass `welcome->frame` and `panel->frame`, the four-int frames they already read. On the app side, fitting windows and the quick panel now keep taking their content's fitting size, and the panel moves itself whenever it resizes. That is exactly why a screenshot right after opening can catch a transient size, and why the steadiness check matters.

As for testing: the existing screenshot steps in those two tests exercise the path when the variable is set. They should produce images with no black corners and with the final panel size. The unit test on the panel separately pins that its size at creation already equals its settled size. I should also check that `waitUntil`'s timeout comfortably exceeds the 300 ms settle time.